When an unknown option is rejected, the error message repeats the argument exactly as typed. An argument can carry control characters or other bytes a terminal acts on rather than prints. These would then reach stderr raw. The unknown-option errors should show such an argument as visible, escaped text, matching how the other error and report messages now quote names taken from input.

Today cli_parse prints unknown options straight into fprintf. For an unknown long option it prints the text before any '=' (or the whole argument). For a lone unknown short option it prints the whole argument. For an unknown letter inside a group it prints that letter with %c and the whole group. Each of these is text the user or a script supplied, and none of it is escaped. I route each one through visible_text, the escaper the project is adopting for file names, rule names and gate items. That keeps one rendering everywhere instead of a second, local escaper.

The single-letter case is the awkward one, because %c writes a raw byte. I build a one-character string, escape it, and print it with %s. A control byte in a group then comes out escaped, not raw. The leading '-' and the quotes stay literal. A test should feed an unknown long option, a lone short option and a group, each holding a control byte. It should check that stderr contains no raw control byte and that the exit code is still 1. Plain ASCII options should print exactly as before, which is probably what visible_text already does for ordinary text.